Picking a photo is too fragile and too slow to show. In the face-age game the photo holder empties as soon as a photo is picked. If that photo then turns out to be unusable, the game is left with an empty screen. The shown photo also waits until "test.png" has been written and read back, and a problem with that file drops the photo entirely. When an analysis fails, the "Fail" alert cannot tell a photo without a face from a request that failed. Quitting has to sit through all photo work still running. I want an unusable pick to leave the screen as it was, the photo to appear without waiting on the file, the alert to name the real cause, and quitting to call the photo work off promptly.

Today the picked-photo hand-over does everything in one chain on a worker thread. It reads the file, redraws it upright, makes the shown copy, writes "test.png" atomically through a temporary file, and reads it back at the expected size. Only then does it post to the main thread. For the face-age game the photo holder is emptied at once, before any of that work has run. Any failed step, including the write or the read-back, drops the photo with g_photoPickerFailed = 1. By then the holder is already empty. finishFaceAnalysis takes the faces and only a bool noService. The reply parser returns a bool, so an answer listing no face and a body that is not a reply at all both arrive as "false". The alert therefore cannot say which one happened.

I'm going to split the work. The worker prepares the upright pixels and the shown copy, and hands them to the main thread as soon as they are ready. It then writes "test.png" on its own. The read-back goes away, because the display no longer depends on the disk. The holder in the face-age game gives up its old photo only when the new sprite is actually placed, so a refused or unusable photo leaves the previous one in place. waitForPickedPhotos must now wait for the file write as well as the hand-over, and its comment should say so. The photo work moves into its own unit, PickedPhotoWork.h. PreparedPhoto probably moves with it, since placePickedPhoto still takes one. The PNG and JPEG encoding move out of PhotoImage.h into PhotoEncode.h.

The analysis and the file write both need the full-size upright pixels. At up to kPhotoWorkingSide on a side, a copy of those is expensive. So detectWithImage takes a shared_ptr<const PhotoImage>, which lets both readers hold the same pixels without copying them or fighting over who owns them. I'll replace the bool with a FaceAnalysisOutcome that has four values: Faces, NoFace, RequestFailed and NoService. parseFaceReply returns a FaceReplyKind. An empty or missing "face" list becomes NoFace. A null or malformed body stays "not a reply", which maps to RequestFailed. The alert message can then tell these three failures apart.

For quitting, I'm adding a PhotoStop, an atomic bool that the decoders and encoders check between rows. AppController keeps it behind a shared_ptr so that each worker holds its own reference and never sees a dangling flag. shutDown sets it before waitForPickedPhotos, so the wait is short. Then, after the analyses are abandoned, it installs a fresh unset flag. Without that, the next run would begin with its photo work already called off. A stopped write must remove the half-written temporary and must not post anything to the main thread.

There are edge cases to keep in mind. A photo picked while an analysis is under way is still refused with a log line, and the face-age holder must now stay untouched in that case too. The new Gone fault covers a file removed or renamed since the picker listed it, and it should fail cleanly. A write failure of "test.png" after the photo is already shown is only logged. It no longer takes back a photo the player can see. An Animated file counts as a problem photo, like the others.

Tests should pin down several things. A failed pick in the face-age game keeps the previous sprite and sets g_photoPickerFailed = 1. After waitForPickedPhotos returns, "test.png" exists and no temporary is left over. Setting the stop during the work leaves neither file half written, and nothing is placed afterwards. parseFaceReply returns each kind correctly, including an empty face array. finishFaceAnalysis shows a different alert message for NoFace, RequestFailed and NoService.